Two test files each carry their own copy of a helper that reads every .txt translation source in a folder, in sorted order, into one set of sources. The copies can drift apart. Reading a whole source folder should be offered once, by the pack library, so tests and tools share the same behaviour.

Right now ReadSources in this test, and an identical ReadSources in another test, iterate KT_LANG_SOURCES with std::filesystem::directory_iterator. Each keeps only entries whose extension is ".txt", sorts the paths, and calls lcfpack::ReadSourceFile on each into one TranslationSources. The sort matters because directory order is unspecified and later files may depend on what earlier ones defined. Since the logic is duplicated, a fix to one copy could miss the other.

I'll move the loop into TranslationSource.cpp as ReadSourceFolder(folder), next to ReadSourceFile, keeping the extension filter and sort. TranslationSource.cpp needs <algorithm> and <filesystem>, and the header needs a declaration. Each test's ReadSources then becomes a one-line call. Errors from a bad file still come from ReadSourceFile as SourceError, and a missing folder still throws from the directory iterator. A test should check that files load in sorted order and that non-.txt files are ignored.